Teachers can add their own word lists as categories, but once a list is added it cannot be edited or taken off the menu. The menu should show only the lists that are in play. A list that is removed or replaced should disappear from it rather than linger as a dead item.

Right now MainForm's header pulls in AddedLists.h, and its addList returns wordlists::AddedLists::Outcome. Through the window interface it can only show or retitle a menu item, in showMenuItem, which either sets the text or appends a new action. Nothing can hide one. The session is moving to session::TeacherLists, which can keep an edited list and remove a list. When it does, it needs to tell the window to hide the item for the removed category, or for the category that an edited list left. So I swap the include to TeacherLists.h, change addList's return type to TeacherLists::Outcome, and override a new hideMenuItem(int item) from the form interface.

Hiding the item looks better to me than deleting the QAction. Obrabotwa is indexed by item number and connectMenuItem captures that index, so removing entries would shift every later item. A hidden action keeps its slot. showMenuItem then has to make the action visible again when the slot is reused, and hideMenuItem should ignore an index that is out of range. A click that was already queued for a hidden item still reaches the session, and the session has to drop it. Tests should check three things: a removed list's item is hidden, a reused slot shows again, and hiding an item that does not exist does nothing.